When a peak is deleted while the spectrum view's popup menu is still open for it, choosing a peak command such as "Calc. Theoretical Plates" acts on a peak that no longer exists. The menu should forget such a peak, so the command quietly does nothing.

The spectrum form remembers the peak under the cursor in FPopupPeak when it prepares the popup. A section picked up by a split gesture is held the same way in FSplitSegment. Nothing clears either pointer when the document's peaks or baseline change. A peak removed through DeleteChild while the menu is open therefore leaves a dangling pointer, and triggering a menu action then works on a freed object. RecordNotify already sees every record change, so I check there whether each held pointer is still listed. FPopupPeak must still be in Peaks(). FSplitSegment may be in Peaks() or in Baseline(). If the pointer is in neither, I clear it. I check membership with IndexOf, not only on vxnDestroyed, because a child can be removed without its destroy notice reaching the form first.

The test adds an extra peak and prepares the popup on it. It deletes that peak, then triggers the command and expects no information prompt. It then re-prepares on the original peak and checks that the normal prompt still appears.